The safe saving of files, reading of input files, command-line argument decoding, resource folder lookup and memory status all call POSIX and Linux interfaces directly from the model code. That code holds signal masks, /proc walks, stat/realpath, fcntl and XDG environment parsing inline. This ties the whole model to one platform and makes the saving logic hard to follow and hard to port. The model should express only what it means to do, with every system-specific call kept in one platform layer. What saving and reading do for the user must not change.

SafeFileWriter now does a lot of system work inline. openTarget calls stat and branches on S_ISDIR, S_ISCHR, S_ISFIFO and S_ISREG. It walks symlinks with lstat/readlink up to MaxLinks hops and realpaths folders to see whether a name reaches /proc. It checks faccessat with AT_EACCESS and copies st_mode, st_uid and st_gid into three members. createTemporary blocks signals with SignalsHeldBack, opens with O_CREAT|O_EXCL, registers the name in the PendingTemporaries signal table, and then does fchown/fchmod. flushBuffer runs its own write loop under BrokenPipeGuard. The writer's real logic is buried in this: the choice of target, the temporary name, the commit, and the Russian message about folder rights.

I want the writer to ask one question, "what is this save target?", and get back a kind: Failed, Folder, ThroughProcess, Device, NotRegular, RegularFile or NewFile. With the kind come the resolved path, an error number, the own-descriptor number and a FormerFile record. Each kind then maps directly onto the existing outcomes. A directory gives EISDIR. Going through /proc means writing in place. A character device or FIFO is refused under Devices::Refuse and otherwise opened in place without append. Anything else non-regular gets notRegularText. A regular file needs write access and keeps its former rights. A new file goes to where a dangling link points. The old code took the path from realpath for existing files and from newFileTarget for missing ones; both now arrive as target.path, and m_target is set from it for both regular and new files. I rename openThroughProc to openThroughProcess, since the layer above should not mention /proc. The header replaces mode_t/uid_t/gid_t with NativeFiles::FormerFile, and sys/types.h goes away.

A thinner wrapper around stat would still leave the /proc walk and the link following in the model. The signal table is the same story: its handler must only read memory and call unlink, so it belongs beside the other calls that care about async-signal safety. Holding signals back while the file is created and registered has to stay atomic, because the file and its slot must appear together. For that reason createTemporary in the platform layer takes the slot out-parameter, not a separate add call. Creating with mode 0600 for a former file and 0666 otherwise, then fchown when root and fchmod, also moves there, which is why the FormerFile pointer is passed in or null. The writer still owns the random name loop, the retry on EEXIST, and the EACCES/EPERM message. That message now uses the folder computed once.

FileSystemCalls moves under model/platform, and its open stops taking raw flags. It now takes a Mode such as CreateNew with an int permissions value, and write uses qint64. FaultyFileSystem in the tests has to follow: Fault::Create now matches mode == Mode::CreateNew instead of testing O_CREAT. I need to check that the in-place and temporary opens in NativeFiles really go through FileSystemCalls. Otherwise the fault tests lose coverage of creation failures, and the header comment that every disk write goes through FileSystemCalls would be wrong.

Other pieces move the same way. FileNameBytes::openForReading delegates the non-blocking open with fstat checks to NativeFiles. main takes its arguments from CommandLine::arguments. ResourceLocator gets the XDG folders, the documents folder and the executable file name from SystemPlaces. MemoryStatus moves into the platform folder, and current() with its /proc/meminfo read leaves the shared file.

Edge cases I must keep: a dangling link as a new file; /dev/stdout opened read-only, which fails with EBADF; another process's fd opened with append; a FIFO open that waits for its reader; SIGPIPE becoming a write error, now requested as BrokenPipe::IsAnError; and the folder sync after rename. Tests should pin each target kind's outcome and the keeping of former mode and owner. They should check that a create fault under FaultyFileSystem still fails the open, that a broken pipe reports an error instead of killing the process, and that discard forgets the pending slot.